The command-line runner cannot use the document's new-calculation command: it needs to set a stored seed before the calculation's dialog opens and needs the calculation that was filed, but the command returns nothing. So the runner keeps its own copy of the steps, including a duplicated error message. For notes it guesses success by toggling the modified flag. The two paths can drift apart. I want one command for both the program and the tool. It should let a caller adjust the new calculation before its dialog opens and report the calculation it filed. Ownership of the tree and of calculations should be explicit rather than passed by raw pointer.

Today CCalcDoc holds its tree as a raw CCalcDocNode pointer. The destructor deletes it, and ReplaceTree swaps it in by hand and deletes the old one. LoadTree builds the tree in a unique_ptr and then releases it into a raw return value, and Serialize does the same. Add takes a raw CCalculation and returns a bool. It takes ownership only on success, so every caller has to remember to release its own unique_ptr afterwards, as AddNewCalculation does with calc.release(). AddNewCalculation returns void. It reports a bad base and a failed filing through AfxMessageBox directly rather than through Fail, so those messages probably never reach GetLastError.

That void return is what forces the runner to copy the command. It cannot reach between SetupBase and Do to set the seed, and it cannot learn which calculation was made. So AddCalculation repeats every step with the message text copied inline. AddNote infers success from IsModified and leaves the made pointer null, so a note run returns no class name, title, inputs or results. I could add a seed parameter to AddNewCalculation, but that would put a test-tool concern into the document. A general callback on the CCalcBase that runs after SetupBase and before Do keeps the document neutral. The runner can then build the seed-setting closure itself, and the callback defaults to empty for menu use.

The return value should be the filed CCalculation, or null when the dialog is cancelled, on failure, or for an id outside the command range. OnNewCalculation and OnNote then just pass it through. Add takes a unique_ptr and returns the pointer that the node's Add hands back, so its caller never touches ownership again. The contract changes on failure: the calculation is destroyed instead of staying with the caller. I think that is right, because no caller seems to keep one around after a refused filing, but I should check the callers. Switching both failure messages to Fail makes them visible through GetLastError, which the runner already reads.

For the tree, m_head becomes a unique_ptr. The destructor no longer deletes anything, and ReplaceTree becomes a move assignment. Move assignment installs the new pointer before it destroys the old tree. That keeps the old ordering, where anything reached during teardown sees the new head and not a dangling one. LoadTree can return its unique_ptr directly. StoreTree, Export and Serialize's WriteObject need m_head.get().

Other code has to follow. The header changes the member type and the signatures, and it gains a forward declaration of CCalcBase and the hook type. CCalcDocNode::Add has to take a unique_ptr and return the filed pointer. Test helpers such as MakeCalculation should return unique_ptrs, and the runner should shrink to a small seed hook plus one call. One thing still needs a look: the "9999" branch rewrites the code to the selected node's type. A note then goes through the same factory path, so the runner will start filling in result fields for notes. That looks like an improvement, but the expected outputs for note runs should be checked.

Tests should pin down several things. Add returns null for a null calculation, for an invalid type and for a document without a head, and it leaves the document unmodified in those cases. The pointer Add returns is the one now in the tree. The hook runs before Do, so a seeded run gives the seeded results. A cancelled dialog returns null and leaves no trace. LoadTree returns null with the error set on bad bytes. Replacing the tree through OnOpenDocument or Serialize still leaves m_head valid afterwards.